Our RTMP test helpers handle extended timestamps wrong. When a message's timestamp needs the 4-byte extended field and the body spans several chunks, nginx-rtmp and FFmpeg write that extended value again after every 1-byte continuation header. The fake server and the chunk builder expect it only after the first header, so they cannot check or reproduce what real servers send. They should handle the wire format the way those servers do.

In the test support, RtmpChunks writes a bare 0xC0 basic header before each continuation piece. FakeRtmpServer::ReadMessage reads the 4-byte extended field only when a format 0–2 header has a 24-bit field of 0xFFFFFF. A format 3 header after an extended one is therefore read short: its four repeated bytes land in the body and the stream falls out of step. The client is also being changed to send and expect the repeat after every continuation header, as nginx-rtmp and FFmpeg do. These helpers must agree with that, or the new wire tests cannot judge it.

I keep the "extended" state per chunk stream in the server. A format 0–2 header sets it from whether its field is 0xFFFFFF, and format 3 keeps whatever it last had. Whenever the state is set, four more bytes are read and appended to raw, so chunkHeaders show them. That follows the same rule as the client's new extendedTimestamp flag, not a special case for continuations only. In RtmpChunks, the extended value goes right after each 0xC0 byte when the first header was extended. A test should pin the exact header bytes for a frame larger than the 1 MiB chunk size at timestamp 0x1000005. It should also check that the body arrives intact and that the next message, with an ordinary header, still parses.